Decoded sounds are held as 32-bit floats, which doubles the memory every loaded clip takes compared with 16-bit audio. Decoded audio should be kept at 16-bit precision to halve that footprint. Mixing should still hear the same levels, scaled to float when read.

The decoder sets up swresample to output AV_SAMPLE_FMT_FLT and collects the converted frames into a std::vector<float> pcm, which then feeds the SampleBuffer. Every decoded clip therefore costs four bytes per sample per channel. I want to ask swr_alloc_set_opts2 for AV_SAMPLE_FMT_S16 instead and keep pcm as std::vector<std::int16_t>. That way the resampler does the float-to-int rounding and clipping, and I don't have to write my own conversion pass. The layout, rate and error path stay the same.

SampleBuffer::samples probably has to become int16 as well. Readers would go through Level(i), which scales by a step so the mixer's MixVoiceInto keeps interpolating floats. The copy from pcm into the buffer probably still needs a look. Tests should check that decoded levels like 0.5 and -0.25 come back exactly through Level. Mixer tests need levels that are whole multiples of the step, because values like 0.8 or i/1000 no longer survive a 16-bit round trip exactly.